The Sybase table listing and the reachable-tables listing disagree about which tables they offer. ListSybaseTables returns every user table the data source lists in any schema or catalog, and drops only names containing "SYS". A table offered there can therefore be one that an unqualified name does not reach. ListReachableTables makes its own schema check through the old dialect helpers, separately from the per-product rules the rest of the program now uses. Both lists should offer only tables that an unqualified name actually reaches on that product, decided in a single place.

Today there are two near-copies of one loop. Both open the DSN connection, walk adSchemaTables and keep rows whose TABLE_TYPE is "TABLE". ListSybaseTables then hides any name that contains "SYS" in upper case, and it checks nothing about schema or catalog. ListReachableTables asks TargetDialect for defaultSchema, using the connection and its DataSourceInfo. It then keeps a row when that schema is empty or when sameSchema matches TABLE_SCHEM for the DBMS, and it ignores the catalog entirely. Per-product knowledge now sits in a TargetProduct class. TargetProduct::of(connection) is built from SQL_DBMS_NAME, and its virtual reaches(catalog, schema) is documented to check the current catalog, plus the current schema where the product has one. Keeping the old dialect path means two sources of truth, and it lets the Sybase list offer tables that an unqualified query will not find.

I will pull the loop into one file-local helper in an anonymous namespace. It opens the connection and takes the product from TargetProduct::of. It then reports TABLE_NAME for table rows where product->reaches(TABLE_CAT, TABLE_SCHEM) holds. ListReachableTables becomes a plain forward to that helper. ListSybaseTables wraps the callback and keeps its existing "SYS" filter on top, so both lists share the reachability rule and Sybase keeps its extra hiding. I could have left ListSybaseTables alone and only switched the schema check in the other function. I chose not to, because that keeps the duplicated loop and leaves the Sybase list unaware of reachability.

There are two small behaviour shifts to watch. LetEventsRun now runs on every row, not only on table rows. That is harmless and probably helps responsiveness on large catalogs. Catalog now matters too, so a DSN that lists TABLE_CAT values other than the current one will show fewer tables than before. The include of TargetDialect.h goes away here. Whether TargetDialect still has other users needs a look before anyone removes it. The products header must be reachable from this module's include path.

Tests should pin down several cases. A table in a foreign schema, or a foreign catalog, must appear in neither list. A table whose name contains "sys" in any case must still be hidden from ListSybaseTables but still shown by ListReachableTables. Non-TABLE rows such as views must stay excluded. Running against a product that has no current schema should confirm that reaches then falls back to the catalog check alone.